The raster code creates its helper objects (points, envelopes, storage and raster definitions, geoprocessing utilities, colormaps, query filters) with the default activation context. That default does not follow the server context the rest of the extension is meant to use. When the host expects a particular kind of server, these calls can activate the classes differently from elsewhere, or fail. Raster creation, save-as, colormap updates, attribute-table reads and cell-size pairs should all activate their objects in the same project-wide server context, so raster operations behave the same way as the rest of the extension.

Every helper object in the raster code is created with a bare CComPtr::CoCreateInstance call that passes only the class id. That includes the origin point, storage_definition and raster_definition in create_raster_dataset, and the geoprocessing_utilities and envelope in create_raster. ATL then picks its own default for the outer unknown and the class context. So these objects are activated in whatever context the default allows, not in the one the extension has settled on. The same pattern repeats in cell_pair, host_raster_object::save_as, set_raster_colormap and attribute_table.

The cause is that the activation context is implicit, and it is spread across many call sites. Any difference between ATL's default and the context the project intends goes unnoticed until a class fails to activate, or activates in a way the host does not expect.

I plan to pass the context explicitly at each site. Each call will give nullptr as the outer unknown and the shared any_server_context value from entry/server_context.h, so the choice lives in one header and is not repeated as literal flags in every file. I considered a small wrapper that creates by class id and hides the context. That would mean changing the call shape and the error handling everywhere. Keeping CoCreateInstance with an added argument leaves the existing pattern intact. The FAILED check, the null check and the early return of false, nullptr or an empty value stay exactly as they are. I still need to confirm what any_server_context expands to, and that it is valid as a CLSCTX value for every one of these classes.

Beyond this file, the same edit has to reach every other raster call site that creates objects, along with the include each of them needs. Those are the cell_pair helper, the save-as path, the colormap setter and the attribute-table query filter. It is probably worth searching the rest of the project for remaining bare CoCreateInstance calls, so none keep the old default by accident. There are also edge cases. cell_pair already returns an empty pointer on failure, and create_raster_dataset checks that result before using it, so a narrower context that refuses a class surfaces as the same false return as before. The geodatabase branch and the older-format branch both rely on the storage object, so both branches pick up the explicit context.

A test should create a raster through create_raster, covering both a file-geodatabase path and a plain format path. It should then check that the dataset exists with the expected origin, cell size and extent. It should also run save_as, set a colormap and read the attribute table, and confirm each still succeeds. Ideally a build-time check would make sure no raster source still calls CoCreateInstance with only a class id.